The outside-host watch thread that re-checks down hosts runs detached until the process ends. Nothing can end it. So the service's stop still leaves it starting checks, and it cannot be restarted cleanly afterwards. The watch should end when the service stops its inputs, waiting for its thread, and it should be startable again later.

Today StartOutsideHostWatch uses a std::call_once and a detached std::thread. Every step, clamped between 50 and 1000 ms from HostCheckIntervalMs()/10, that thread sleeps and calls StartDueChecks(false), forever. Because the thread is detached and guarded by a once_flag, there is no handle to join and no way to start it again. I am keeping the thread but holding it in a process-lifetime state: a mutex, a condition_variable, bStarted and bStop flags, and the std::thread itself. The state is leaked on purpose so it survives static destruction. The loop waits on the condition variable with the step as timeout, so a stop wakes it at once instead of after a full sleep. The lock is released around StartDueChecks. StopOutsideHostWatch sets bStop, moves the thread out under the lock, notifies, joins outside the lock, then clears bStarted so a later start works.

Checks already started still run out their own time limits, and the header comment should say so. tVQXService::StopInputs calls the stop after the TCP server stops. If thread creation fails, bStarted stays false, and a stop with no thread joins nothing. In the header I also rewrap the second GetDosOutput declaration. A test should start the watch, stop it promptly, start it again, and check that it is running and that a double stop is harmless.